Bookmarks whose address uses a scheme the checker never fetches (anything besides http and https) get a verdict text as if they had been checked, often as failures. The verdict shown for them should say plainly that they were not checked and name the scheme, so users are not misled.

Today VerdictText switches straight on rec.Verdict, so a bookmark with, say, an ftp or mailto address gets whatever verdict the record holds. That may be a failing verdict built by Failures, or some other verdict, even though the transfer layer refuses anything but http and https and never downloads it. The cause is that VerdictText never looks at the address scheme. I'll check the scheme first using unfetchedScheme on the narrowed URL (ToNarrow, hence the textutil include). When it is non-empty I return the "NotChecked" phrase filled with the scheme. Checking the address rather than trusting a stored verdict also covers records whose state was saved before the engine started clearing unfetched schemes.

An empty scheme falls through to the existing switch unchanged. The bookmark form, the list command and the refresh report need the same rule so all views agree. A test should show an ftp bookmark with a stale failing verdict rendering "not checked" with the scheme, while an http bookmark keeps its verdict.